In the jig window, a certificate failure or "certificate written" message sticks to whatever note is shown next, including a later export's note. The certificate outcome belongs only with the note about the unit's record. It should not colour other notes red or add to their tooltips.

In showNote, aboutRecord is true when the note is about where the unit's record went, including the NotKept and NoUnit cases. The certificate handling ignores it. Whenever m_certificateWhy is non-empty, the text gets the certificate-failed suffix, the tip gets the reason, and the colour is forced to BadNote. Otherwise, if m_certificateWritten is set, the tip names the written file. Those members probably persist after the record step. So when an export's note shows up later, it inherits a stale certificate complaint or path and can turn red for a problem that isn't its own.

The fix is to gate both branches on aboutRecord. The certificate outcome then only travels with the record note. I'd rather not clear m_certificateWhy and m_certificateWritten when another note arrives, because redisplaying the record note should still show them. It's worth checking that a NotKept or NoUnit note still gets the certificate suffix. Tests should pin down both sides. After a certificate failure followed by an export note, the export note should keep its own text, tip and colour. The record note should still carry the failure and be BadNote.